The Evernote import frame has grown into one large class that holds the whole library description in memory. It also keeps every notebook's items until the notebook ends. Each record callback blocks the import until the main thread has run it, and every subclass ends a run, builds its parse and reports cancellation in its own way. The operation can also finish while a subclass is still parsing on its own queue. Large exports should use steady memory and not stall on progress updates. Every run should end the same way, exactly once, with the operation finishing only after the last delegate callback. Callers also need a way to keep a copy of the finished description.

Today the frame does everything itself. It looks up the Pelmora edition and compares versions, and it builds the staging folder and sets aside leftover ones. It keeps the description as a `PlistDictionary` in `libraryPlist_` and writes it only in `handDescriptionToPelmora`. It relays callbacks through `onMainThread`, and every informing call waits for the main thread. Parsed items go into an array through `recordParsedItem`, and `fileItemsUnderGroup` files them only when a notebook ends. So memory grows with the whole export, and each note pays a round trip to the main thread. The header also exposes a long list of steps as public methods, such as `getPelmoraApplicationBundleIdentifier` and `exportNoteBook`, that no caller should drive directly.

Ending a run is scattered across several places. `exportNotebookDidEnd` reports errors and cancellation, and the file subclass has its own `exportDidEnd`. `EvernoteXMLExportOperation::parseNotebook` builds its parse by hand, with its own checks for a stop error and a late cancellation. The operation is not declared asynchronous, so it probably counts as finished when `main()` returns, even though the subclass carries on in a parse on a parser queue.

My plan is to split the frame into parts it owns. `PelmoraLookup` finds the edition. `ImportStaging` owns the staging directory and the log. `LibraryImportDescription` writes the description as a stream, so an item goes to disk when it is parsed instead of waiting in an array. `ExportDelegateRelay` delivers the callbacks. I prefer this to keeping the in-memory plist with a flush every so often, because the whole point is that memory does not grow with the export. Every ending then goes through one `endRun`, guarded by `ended_` so it acts only once. On success it writes the description and hands it over. On failure it discards the description and reports either the error or a cancellation. After that the operation finishes, and `isAsynchronous` returns true, so it finishes only at that point.

The parse wiring moves into `makeParseOperation`. It logs each item, writes it into the group and counts it for the delegate. It cancels the parse when a note error would fail every later note, or when the description cannot be written. `stopRunWith` remembers the first such error. `exportOperationDidExportRecord` no longer waits by default, but callbacks still arrive in order. For a delegate that needs to act at an exact count, such as cancelling, `setRecordsWaitForDelegate` restores the waiting behaviour. Informing calls made on the main thread run at once instead of deadlocking. `setDescriptionObserver` hands a caller the finished description's path before Pelmora takes it and removes it. `itemCount` reports progress, and `informDelegateWillExportRecordsFromFile` serves the single-file case.

Some edge cases need care. A parse can be complete when a cancellation arrives, and that must still stop the run. An error and a cancellation can race toward `endRun`, and only one terminal callback may go out. The lookup can fail before any staging exists. The run must also not finish while queued record callbacks are still undelivered. Other code has to follow. The XML subclass passes a completion to `makeParseOperation`, and the file subclass drops its own parser-delegate plumbing. The removed `LibraryKeys` must still be reachable wherever they are used, and `logStream()` now comes from staging. The other callers of the public steps I am making private still need a look.

Tests should pin down several things:
- There is exactly one of `exportOperationDidEnd`, `DidCancel` or `DidEncounterError` per run.
- The operation finishes only after the last callback.
- Record callbacks arrive in order when they do not wait.
- With waiting on, a cancel at count N stops the run with no further records.
- `itemCount` equals the notes written.
- The observer sees a readable description before the import.
- No description is kept after a cancellation or an error.
- A write failure ends the run with error 10008 or the stop error.